The factory machine sound follows the number of open production orders instead of whether any production line is actually working. It can hum while every order is only queued, and stay silent when a new order starts a line while other orders are already open. The sound should play exactly while a line is at work.

Today every start and stop of the machine sound is keyed to count_open_orders(). place_production_order captures none_open before booking and only starts the sound if no order was open beforehand. cancel_production_order, follow_the_lines, follow_the_date and run_factory_screen all test that count. An open order is not the same as a busy line, though. An order booked with no free line (line < 0) still counts as open, so the sound can start with nothing running. In the other direction, a new order that does reach a line gets no sound whenever older queued orders were already open.

I want one rule, factory_lines_busy(), rather than adding more order-count special cases at each call site. start_factory_sound itself returns early when no line is busy, so callers can simply ask for it: place_production_order after any booking, and run_factory_screen unconditionally. Each stop path checks !factory_lines_busy(), and follow_the_lines reuses g_factory_busy. The existing g_factory_open and g_factory_sound_on guards stay. Tests should cover three cases. An order with no free line stays silent. An order that starts a line while others are queued makes the sound. Cancelling the last working order stops the sound even if orders remain open.